Several GUI test files, among them the application-menus test, each carry their own copy of the same scaffolding. Each has a Run struct that wires a store, an AppDelegate and an Application and launches them, and each has an addEntry helper, an activate helper, and the same setup code for defaults and a fresh library. The copies already differ in small ways, such as whether windows are restored or quit() exists. Changing how the program launches in tests means editing every file. I want one shared place for this scaffolding, so the launch sequence and the library setup stay the same across these test suites.

Right now this menus test defines a local Run whose constructor builds an Application around an AppDelegate backed by a TestSupport::RefusingNoteManager. It then calls awakeFromNib and applicationDidFinishLaunching, with no window restoration in between. The file also has its own addEntry, which saves a note with a placeholder "RTFD body", and its own activate, which raises a widget, sets it active and waits for it. initTestCase sets the program name, initializes AppDelegate and turns off the update prompt and update checks. init points XDG_DATA_HOME and the window-state file into the temporary directory, creates the database and sets privacy off. The privacy-shield and window-restoration tests carry near-identical copies, but their Run calls WindowRestoration::shared().restoreWindows() and has quit().

I'm pulling this into a shared ProgramRun header and source under support. Run becomes a template. Its parameters are the store type and whether last run's windows are restored, so each suite keeps the behaviour it had. This file uses the defaults, ProgramRun<>, which has to match the old sequence: a refusing store and no restoration. I still need to check that the template's defaults really are those. A single non-template Run with a runtime flag would also work. But the restoration suite reads restorationErrors, and a type-level choice keeps each suite's alias short and explicit. The setup moves into prepareProgramDefaults and prepareProgramLibrary. The latter takes a privacyMode flag. Passing false writes the privacy-off setting, and passing true keeps a new library's default of privacy on, which the privacy tests probably need. addEntry gains a body argument so the restoration test can pass real RTFD. That test's version is renamed to addTextEntry, and it calls TestSupport::addEntry by its qualified name with real RTFD. I'll check that the shared addEntry's default body is the same "RTFD body" bytes this file used before.

Edge cases: prepareProgramLibrary must set the environment and the state path before it creates the NoteManager, as the inline code did. It also has to report failure as a bool so QVERIFY in init still catches it, since QVERIFY can't be used inside a helper that returns a value. The shared activate, though, should keep using QVERIFY, and because it returns void its failure only returns from the helper, not from the test.

No new test is needed. The menus, privacy and restoration suites should pass unchanged, which shows the shared launch matches each old local Run. The new support source also has to be added to the test build.